Several test files each carry their own private copy of small file and list helpers: reading a host file's bytes, writing a file with exact bytes, and picking out names that were not present before. Some copies even go by different names (WriteFile versus WriteAll). These should live once in the shared test support code so every test uses the same behaviour.

Today one test file defines ReadAll, WriteAll and NewNames in its own scope. The removal test defines its own WriteFile and NewNames, and the removal-question fixture has a static WriteFile. The bodies are the same: an ifstream read through istreambuf_iterator, a binary ofstream write, and a linear std::find scan that keeps the order of `now`. I am moving one copy into the shared helper file next to RegValue and declaring it in the shared header, which already deals in fs::path and strings. That means adding <fstream> and <iterator> there. I settle on the WriteAll name over WriteFile because it pairs with ReadAll.

The other places follow from that. The local definitions are deleted, and the WriteFile call sites in both removal fixtures are renamed to WriteAll. The header comment states the contract: exact bytes, and the added names in the order of `now`. Behaviour does not change, so the existing tests are the check. They should still compile without duplicate-definition clashes and pass unchanged. I should look at whether any file that drops its local copies still needs its own <algorithm> or <fstream> includes.